Adding a bookmark makes the user-interface thread wait on the disk. If another process holds the database, the program stalls, and the short wait can fail the insert. The spoken "Bookmark added" should come only once the bookmark is on the disk, and failures should still be announced.

Right now BookmarkAddCommand calls Database::InsertBookmark on the user-interface thread and waits for it to return an id. It speaks "Bookmark added" when the id is non-negative and "Bookmark could not be saved" otherwise. The insert runs on this thread, so a locked or slow file stalls the interface, and a lock held elsewhere makes the write give up quickly. The database is moving its writes to a writer thread, and an insert can take an answer that runs back on this thread once the row has been committed. I'll use that form, and the announcement moves into the answer.

Waiting inside the command for the returned id would keep the thread on the disk, so the answer is the better fit. I keep the failure message because silence would read as success. The command still speaks with the same interrupt flag. The answer runs when Database::RunAnswers is called, which the writer asks for with MSG_DATABASE_ANSWERS, so the main window procedure has to dispatch it. The dialogs test must pump until "! Bookmark added" arrives instead of checking right after a single Pump.